Expression channels in a firmware definition other than the built-in one are not computed the way that firmware intends. The decoder evaluates every expression channel by name when asked, in one dialect, so another firmware's expressions, their history functions such as pastValue, and timeNow do not behave as that firmware defines them. Expression channels from any supported firmware should produce values for each decoded block. A channel that reads one with no value gets none, channels caught in a cycle get none, history advances one sample per block, and timeNow counts seconds since the connection started.

Today the decoder copies the scalar channels, keeps the current block's values in m_values, and answers value() and evaluate() through a single Evaluation that resolves names on demand. For evaluate() it caches only the names each expression reads, in m_expressionNames. That fits the built-in firmware. Another firmware's expression channels have their own dialect, read each other, and use history and the current time. Evaluating them lazily, per query, in the built-in dialect cannot give them history that moves exactly once per block, and it cannot give them a defined order.

I keep the built-in path as it is and add a second one for other firmwares. Those firmwares get a DefinitionScope, which stays null for the built-in firmware. Each expression channel is compiled once into a CompiledExpression (compileChannels). All of them are then computed once per block in computeChannels, into channel slots mapped from m_channels through m_channelSlots. m_computed holds them ordered readers-after-what-they-read, so one pass is enough. I could have reused Evaluation's on-demand lookup with a memo per block. But a pastValue that only advances when someone happens to query the channel would drift, so eager per-block computation is the right choice here. For evaluate() on these firmwares I compile the expression at its first use and keep it in m_programs, alongside the existing name cache.

On edge cases: a channel reading one without a value has no value itself, and channels in a cycle get none rather than a stale or guessed number. That matches the rule at the top of the file that no value is ever invented. timeNow needs a clock, so setTimeSource lets the connection supply seconds since it started, and by default the clock counts from when the decoder was made. Constants are read into the scope, so refreshConstants is needed when the table changes. Otherwise compiled programs would keep using old constant values. The file's opening comment and the doc comment for evaluate() need updating to describe the two paths.

Tests should cover dependency order (a reader defined before what it reads still gets the right value), a cycle giving no values, a missing input propagating to "no value", pastValue stepping once per take() no matter how often value() is called, timeNow following an injected time source, and refreshConstants changing the results. The built-in firmware's results should stay as they are.